The animation file tests cover damaged files in two places. One test checks that refused files leave a new untitled document. A separate test builds the same two-animation document again, just to check that a file cut off partway through its records still loads its whole records. The setup is duplicated, and the two kinds of damage are not seen side by side. I want one table-driven test that covers both outcomes: files cut inside their records still load with the complete records kept, and refused files leave an untitled document. A failure should also report which case broke.

Today `RefusedFilesLeaveANewUntitledDocument` builds a document with animations "b" and "c", serializes it into `good`, and derives broken variants with the `changed` lambda: version 1.1 at offset 34, a huge and a negative count at 99, and five records claimed at 96, plus an inline slice of the first 80 bytes only. Each case is written to bad.pca and loaded into `file_`. The test expects the given `DocResult` and then calls `expectUntitled`. `CutOffFileKeepsItsWholeRecords` repeats the same setup, cuts `good` at size minus 1, minus 630 and minus 300, loads each into a fresh `CAnimationFile`, and expects `Ok` with two animations where the one at index 1 is named "b".

Both tests exercise one thing, how `Load` treats damaged bytes. I merge them into one test with a comment and a name that say both outcomes. Next to `changed` I add a `cut(size)` lambda that returns the first `size` bytes of `good`. The three cut-in-records cases then go into the same table with `DocResult::Ok`, and the inline 80-byte slice becomes `cut(80)`. The loop branches on the expected result. For `Ok` it asserts `count()` is 2 and `at(1)->name()` is "b". Otherwise it calls `expectUntitled` as before. I stream `bytes.size()` into the result expectation so a failure reports the file size, which the old refusal loop did not do.

One behavioural difference matters. The cut cases now load into the shared `file_`, not a fresh object, and the table runs in order. The `Ok` cases come first, and the first of them runs while `file_` still holds the original three-record document. That case therefore also checks that a partial load replaces what was there, leaving two records and not the three already loaded. The first refused case that follows starts from a two-record document and must still end untitled. Going the other way, a refused case followed by an `Ok` case, would check loading over an untitled document. This order is the more useful one, because it shows a refusal clears real content. Fresh objects per case would hide both checks.

The cut sizes are the same three as before, listed in a different order, and the byte offsets stay as they are. The table comment is updated to describe the cut cases first and the header cut last. The magic-byte loop over the first 32 bytes, which expects `NotThisKind` from `parse`, stays unchanged. So does the closing check that loading "no-such-file.pca" gives `CannotOpen` and leaves the document untitled. Using `ASSERT_EQ` on the count inside the loop stops the test before `at(1)` could be reached with too few records.

No production code needs to change for this. It is a test restructuring, and the expectations match what the two old tests already required. I should still check that `expectUntitled` has no side effect that would disturb the next iteration.